The regression reports gather the numbers of the terms the points leave out in more than one place. The polynomial report and the surface reports each rebuild that list from the exclusion flags, and the surface helper is handed coefficient lines that it only prints. I want this folded together so one place decides which terms are listed, with no change to the report text.

Today rapporto_regressione walks terms 1..g+1, collects k wherever forma_polinomio.esclusa[k - 1] is set, and passes that vector to termini_non_determinati. righe_superficie repeats the same loop over stampati.size(), mapping esclusa[k] to term k + 1. It also takes a righe_coefficienti vector from esegui_superficie and from the compressor report, and its only use of that vector is to add each line before anything else. The flag-to-number mapping is therefore written twice. The coefficient lines also travel through a parameter for no reason.

I'll add an overload of termini_non_determinati that takes the bool array and a term count, and have both the polynomial report and righe_superficie use it. The polynomial passes g + 1 and the surface passes stampati.size(). The callers of righe_superficie will add their coefficient lines in their own loops and drop the righe argument. Order stays the same, because those lines were printed first anyway. The compressor still lists all 15 slots but judges exclusions only on the fitted degree's terms through stampati. The vector<int> overload stays declared, and I still need to check whether anything else calls it. A test should compare full report text before and after, both with some terms left out and with none, when the line must be absent.